When a freshly loaded buffer is first edited, passing in text that was read from that same buffer goes wrong. Examples are copying one line over another, setting a line to itself, or inserting a copy of an existing line. The first edit converts the loaded block into separate lines. The text being written must survive that conversion so the result matches the source line and the buffer reports itself modified.

Right now `SetLine` and `InsertLine` call `expand()` first and only then read the `std::string_view` they were given. A view from `GetLine` on a compact buffer points into the loaded block. The comment in the fix states it directly: expanding frees that block. So by the time `findBreak` or `insertPieces` reads the text, it is reading freed memory. The result is garbage lines or worse. This only happens on the first edit, while `m_compact` is still set. Once the buffer is expanded, the lines live in their own storage and this call path is fine.

I'll handle the compact case at the top of each method. Copy the view into a `std::string`, call `expand()`, then call the same method again with the copy. The second call sees a non-compact buffer and runs the normal path. I only copy when `m_compact` is set, so expanded buffers pay nothing. The alternative is to check whether the view's pointer falls inside the block. That is fiddly, and it's an unclear benefit for a one-time cost. Other mutators that take views probably need the same check.

The test should start from CRLF text whose first and third lines are long, so they are unlikely to fit in small-string storage. It should cover three cases: setting line 3 from line 1, setting line 1 from itself, and inserting a copy of line 3 at position 1. It should check the resulting lines and that `IsModified()` is true, even when a line is set to its own value.